The effects in zfx_basic each repeat the same plumbing. Every one walks the property set and compares names, fetches the frame buffer's bitmap and the reader's audio, cuts its rectangle to the bitmap, and bails out when nothing is visible. Each computes the layout width the same way, fills pixel runs by hand, and turns its colour into text before adding it. That copying invites drift, and new effects have to copy it again. I want the shared header to provide these steps once, so each effect states only its own properties and drawing. Behaviour should stay the same.

Today `BasicComponent` only keeps `rect_`, destroys through slot 0, stores the rectangle in `SetRect` and offers `ClippedRect(size)`. Everything else is free functions. `CurrentPixels` returns a `PixelView`. `ParseColor` works on a string. `FormatColor` returns a `std::string`, and the effects pass it to `set->Add` with `.c_str()` and `kPropertyText`. Both `SpectrumAnalyser` and `Oscilloscope` therefore carry the same `SetProperties` loop over `set->entries`. Each `Render` opens with the same null checks on the view and the audio, then clips and tests for an empty area. Each computes `std::max<int64_t>(int64_t{rect_.right} - rect_.left, 1)` for the layout width. The spectrum also writes its bars with a nested pixel loop.

The cause is simply that the base class exposes too little. I will move the property loop into `BasicComponent::SetProperties`. It hands each entry to a pure virtual `TakeProperty(name, entry)` in set order, so an effect only matches names. I will fold pixel access and clipping into one `VisibleArea(target, &view, &area)`. It returns false when the buffer holds no bitmap or the clipped area is empty, and `CurrentPixels` and `ClippedRect` then go private or away. A `LayoutWidth()` replaces the repeated expression and `PixelView::Fill` replaces the hand loops. For colours, `AddColor` takes the set directly and `ReadColor` reads a `PropertyEntry`, matching how `ReadInt` already takes an entry. Keeping string-level parse and format helpers would still leave each effect doing the `.c_str()` and `Value()` dance.

I considered a template method around `Render`, but the effects differ in what they do after the checks. A boolean helper that fills out-parameters keeps control in each effect. It also lets the spectrum keep its own `SetProperties` override, which calls the base and then `ComputeBands()`, so any set resets the bars.

Edge cases need care. `Fill` must treat right <= left or bottom <= top as nothing to draw. A spectrum bar can fall outside the visible area after `std::max(x0, area.left)` and `std::min(x1, area.right)`. The bar's top row also comes from the level. While in there, I will compute the bar-width comparison in 64 bits. The reason is that `x1 - x0` in `int32_t` can overflow for the widest rectangles, where one bar spans more than INT_MAX. `LayoutWidth` must stay at least 1 so the divisions stay defined. `Render` will now check the audio before touching the bitmap, which should not change what gets drawn. Any other effect in the library that uses `ParseColor`, `FormatColor`, `CurrentPixels` or `ClippedRect` probably needs the same conversion, so I still need to grep for them.

Tests should pin down several things. Properties reach `TakeProperty` in set order, and unknown names are ignored. An unreadable colour leaves the old value, and colours still round-trip as "0xRRGGBB" in capitals. A missing bitmap, missing audio, or a rectangle entirely off the bitmap draws nothing. A rectangle half off the bitmap shows half the spectrum bars, because the layout width, not the visible width, is shared out.